The engine benchmark only times a whole run of the one bundled example, so there is no way to check the performance goals. The goals are to run a 20 × 20 design-chart project in under half a second on one core, and to keep the engine no more than three times slower than simply writing the text it produces. I want the benchmark to also time a large design-chart project. For each project it should also time a plain buffered write of the same output bytes, so both targets can be read straight off the results.

Today the benchmark binary has one case, BM_ExampleRun. It copies the clay-over-sand example into a scratch directory, runs RUN_DRIVER on it in a loop with the console output closed, and reports milliseconds. That shows how fast the small example runs. It says nothing about a project large enough to matter, and gives no baseline for what a reasonable cost for the output would be. The two targets I care about are a 20 × 20 design-chart project in under 0.5 s on one core, and the engine no more than three times slower than writing its own output. The header comment should state both targets so the numbers have context.

First I pull the body of one run into run_once, and make the benchmark a function that takes the project path: BM_Run, registered with BENCHMARK_CAPTURE. That lets the example and a new project under bench/, design-charts-20x20.kv8d, share the same code. That project file still has to be added next to the examples. The CMake define KORVA_SOURCE_DIR already supplies the root, so I keep it in one constant.

For the baseline I don't want a made-up size. I want the actual bytes this engine writes for this project. So BM_WriteSameOutput prepares the scratch directory and runs the engine once outside the timed loop. It then reads every file in the directory except the copied p.kv8d and names.dat, so scratch files count as output too. It splits them into lines and keeps them in memory. The timed loop opens copy.txt and writes each line with fwrite plus fputc('\n') through stdio's buffer, then closes it. That roughly matches the per-record writing the engine does, without any formatting. I report the byte total as a counter, so the two projects' output sizes are visible.

There are a few edge cases. If the setup run fails, SkipWithError marks the benchmark. getline drops a missing final newline, so the byte count may be off by one per file, which is fine for a ratio. I read from the directory before copy.txt exists, so the copy doesn't count itself. Each benchmark removes its scratch directory at the end.

This benchmark is what shows whether the engine-side work pays off, such as TraceRecorder keeping numbers instead of text and the faster rounding in the formatter. The formatter already has a test that compares E and F output against std::to_chars over many values, ties included, so speed can't quietly change digits. The benchmark itself needs no test. I just have to check that both new cases report a nonzero bytes counter, and that the run status stays 0 for the charts project.